At start-up, when the receiver is already plugged in and the window is meant to show on connect, the first pictures are decoded only during window setup, and the wait after the receiver arrives goes to waste. The window's first showing should use that pause and appear sooner.

Today StartUp builds a local SkinImageCache and SkinImagePreload, so the decoded first-show pictures die when StartUp returns. FirstDeviceCheck then runs the device check with no pause awareness, and the bus offer and StartWatch are queued with RunAfterFirstPaint. Because the preload is local, nothing decoded can outlive StartUp to cover the arrival pause. I want the link's timed arrival pause to overlap with what is still to do for the first showing. That means the cache and preload must live in Program, as firstShowCache_ and firstShowPictures_. They get released once the window has shown, and in the destructor before the rest.

In the header I add those two members, the SkinImageFile include and an AfterFirstShowing declaration. That function gathers the post-show work: the device-check trace, dropping the pictures, and probably the bus, tray and watch after first paint. Edge cases matter. If startup is not complete, or no arrival is pending, AfterFirstShowing must still run exactly once. When an arrival is pending, the single-shot connection to ArrivalFinished has to disconnect itself. A test should check that the pictures are kept until arrival finishes, and that the bus and watch still start when no receiver is present.